The code that finds a mounted card's volume name always looks up labels in /dev/disk/by-label. That makes label matching impossible to test without real udev links. The by-label lookup, including unescaping "\x20" to a space, should be testable against a folder of links a test sets up itself. Normal callers should see no difference.

Today cardVolumeName reads /proc/self/mountinfo to find whether root is a mount point and its source device. It then opens the hard-coded "/dev/disk/by-label" and matches each link's realPath against the device, unescaping the matching name with labelUnescaped. Because the folder is fixed, a test can only check the fallback to the mount point's name, or depend on whatever labels the host has. I'll pass the labels folder in as a parameter and default it to "/dev/disk/by-label" in the header, so existing callers stay unchanged. The link path becomes labelsFolder + '/' + name rather than a literal prefix.

Edge cases: a folder that doesn't exist means opendir fails, and the name falls back to the mount point's. Links to other devices must not match. A path above the mount point is not a mount point, so it still yields the folder's own name. The test mounts a tmpfs, then an ext4 loop image. It links the mounted device as "CANON\x20HF" next to an unrelated link and expects "CANON HF". It skips when not run as root or when no loop device is available.